Image and animation exports drawn through the element renderer are not reproducible. A bitmap pass is split into bands whose edges follow how long each band took in the last pass of the same size, and the band count follows the machine's cores. A row's pixels can differ by a level or two depending on which band it falls in, so exporting the same frame twice, or on another machine, can give different pixels. Exports should give identical pixels every time, while interactive drawing keeps its timing-based balancing.

Today runBitmapPass works out a band count from maximumBandCount and the row count, then asks balancedBandRows for each band's first row. balancedBandRows always copies bandBalance_ under resultsMutex_, and where the last pass fits it moves the edges so each band takes about the same time. That is good for interactive speed. But band edges then depend on thread timing. Fills are batched within a band and pictures are sampled from a band's origin, so a row's pixels shift slightly with its band. An export therefore cannot promise the same bitmap twice.

I want a renderer setting, balancesBands, that defaults to true so current behaviour stays. It goes in Settings, gets an accessor through MV_RENDERER_SETTING, and runBitmapPass passes it into balancedBandRows. There it guards the block that reads the last balance: without it, last stays a default BandBalance and the rows are split evenly. I would rather not drop timing from the renderer for everyone, since live drawing gains from it. Gating only the read also keeps the locking and keepBandBalance bookkeeping as they are. MVArtworkRenderer turns balancing off in its constructor. It also pins the maximum band count to a fixed kBandCount of 6 so the core count cannot change the split either. Its public setMaximumBandCount still lets a caller change that.

Edge cases: one band, or a lone leaf, never splits, so the flag makes no difference there. A default BandBalance has to fail the "last pass fits" check, which I still need to confirm, so an even split really follows. A test should draw the same frame twice with balancing off and a different balance left from an earlier pass, and expect matching first rows and identical pixels.